Text and filled polygons drawn through the OpenGL facade are not right. DrawString only places the raster position at the pen and draws nothing, so labels vanish whenever OpenGL is in use. FillPolygon runs its own GLU tessellation, separate from the drawer's. The vertex records its combine step makes are freed only after more than 4096 have piled up. Text should appear at the pen in the requested font, size and face. Polygon fills should match the drawer's own polygon filling and should not leave allocations behind.

Right now the facade's DrawString calls glRasterPos2f at the pen and stops there. Its comment blames a GL text issue with the drawer's bitmap fonts, so every string sent through this path is dropped. FillPolygon builds the polygon's tess vertices and makes a fresh GLUtesselator with the normal set to (0, 0, 1). It feeds a single contour and colours each vertex from its owner's fill colour. CombineStep puts each new record into a static vector and deletes them only when the vector holds more than 4096 entries. Until then the records stay allocated, and nothing reports how many are still alive.

For text, the GL bitmap-font support now builds per-glyph display lists from the font selected into the context. The drawer's Initialize also sets up the font table's comparator and keeps it sorted. So DrawString can pass font, size, face and text to the shared bitmap-text routine right after placing the raster position, and it needs no font handling of its own. The routine's behaviour with an unknown font or no current context still needs a look, since wglUseFontBitmapsA answers false in those cases.

For fills, the drawer is getting TessellatePolygons, which fills a list of polygons as one tessellated polygon with odd winding. It is the obvious owner of the tessellator, combine callback and record bookkeeping, and GetLiveCombineRecords lets a test see leftover records. I could fix the 4096 threshold here, but then there would still be two tessellation paths to keep in step. So FillPolygon wraps its polygon in a one-element TArray and hands it over, and the GLU include, the vector include and both callbacks go away. Before relying on this, I need to check that TessellatePolygons still calls BuildTessVertices and skips the polygon when that fails. It should also still colour vertices from their owners, as VertexStep did, and keep the same normal. Otherwise a single facade fill would change colour or facing.

Tests should pin down three things. A string drawn through the facade should put glyph pixels past the pen, in the right font and face. Filling a self-intersecting polygon should follow the odd-winding rule and keep the vertex owners' colours. After a fill that forces combine steps, GetLiveCombineRecords should be back at zero rather than holding records until some later flush.